Three of the Gerber import readers (the layer reader, the route reader and the extent scan) each keep their own copy of the same small pieces: the D01/D02/D03 operation test, a substring check, filling in new track and pad records, tagging records with an aperture index capped at 255, lengthening rectangular-aperture draws, and ordering head and tail pads into the final flash list. The copies already differ slightly, and a fix made in one reader does not reach the others. Each piece should have one shared definition, with imports giving the same results as today.

The route reader has its own `Has` and `IsOperation` in an anonymous namespace. The layer reader has the same two as static members, and the measuring pass has another `IsOperation`. Both readers build `CTrackRecord` and `CFlashRecord` field by field, each set `apertureNo` plus a byte `aperture` clamped with `std::min(index, 255)`, and each keeps `m_Heads`/`m_Tails` lists. At commit time they merge these lists the same way: heads reversed, then tails in order. The route reader also works out the rectangular-aperture lengthening inline, with atan2, cos and sin. I want one declaration and one definition for each of these, in the shared Gerber helper header and source, so the readers only call them.

For record creation I split on what really is common. Every track gets group, record number, coordinates, width and type, so `NewGerberTrack` takes all of them. A pad gets position, radius, type and record number. Only the route reader sets `groupNo` on pads, so `NewGerberPad` leaves the group out and the route reader sets it afterwards. Aperture tagging becomes a template `SetApertureIndex` with a null check. The layer reader's two `SetAperture` overloads then collapse into a thin template, and the route reader calls it directly. The head/tail bookkeeping becomes a small collector with `Add`, `MoveInto` and `Clear`. `MoveInto` replaces the target list, which matches both the layer reader's `CommitPads` and the route reader's old clear-then-append into `layer->flashes`. The layer reader's truncation path then clears the collector instead of its two lists.

The route reader's origin shift needs care. Today it shifts `m_Tracks` together with `m_Tails` through `ShiftToDataOrigin`, and shifts `m_Heads` separately through `ShiftPadsToDataOrigin`. Once the pads live inside the collector, those lists can't be reached before commit. So I commit first, then look up the "route" named layer and shift its `tracks` and `flashes` in one call. I still need to check that `Commit` creates or reuses the layer under exactly that name, because the lookup result is dereferenced without a null check. I also need to confirm that shifting the merged flash list through `ShiftToDataOrigin` gives the same origin as the old split between the two shift functions.

For `LengthenSquareEnds` I keep the old branch conditions, written the other way round: `start.x >= end.x` moves the start outward by +ex, and anything else by −ex. Equal coordinates still take the "+" side for the start, as `sx < tx` being false did before. The route reader now passes `m_Cur` as the end point instead of the local `x, y`. That is only equivalent if those locals come straight from `m_Cur` at that point, and I need to check that before relying on it.

The measuring pass only needs its local `IsOperation` replaced by `IsGerberOperation`. Its other `find` calls can stay as they are.

Tests should pin down several things. Flash order after import: head pads newest first, then tail pads in insertion order, for both readers. The aperture byte at index 255 and above. A rectangular draw going left, going right, and vertical with equal x, checking both extended endpoints. The short D1/D2/D3 forms counting as operations. And route tracks and pads, head pads included, landing at the same shifted coordinates as before.